Proxy auto-config scripts that call `dateRange` do not work today, because that standard helper is missing from the set we provide alongside `weekdayRange` and `timeRange`. Corporate PAC files use it to switch proxies by calendar date, so those scripts misbehave or fail. I want `dateRange` to behave as browsers do: every argument shape the PAC convention allows, inclusive ranges, wrapping across a month or year end when no year is given, and the optional `'GMT'` argument. Malformed calls should answer false rather than throw. Tests should pin this down at a fixed date.

The script helpers already cover `isPlainHostName`, `dnsDomainIs`, `shExpMatch`, `weekdayRange` and `timeRange`. As far as I can tell there is no `dateRange`, so a script that calls it throws a ReferenceError. The clock plumbing is already in place: `__now` reads `__clockNow`, which follows `base::Clock`, and it returns the weekday and the seconds into the day in either local time or UTC. For dates it also needs to return the day of the month, the month and the full year. `__within` already handles inclusive ranges that wrap, so I can reuse it for the cases without a year.

For the implementation I will reduce every allowed argument shape to one comparable key. Each argument is first classified as a day (an integer from 1 to 31), a month (an exact upper-case three-letter name) or a year (an integer from 1000 to 9999). That gives a kind string such as "D", "MY" or "DMYDMY". A single value compares for equality. For the other shapes the kind string must be two identical halves drawn from D, M, Y, DM, MY and DMY. Years are never cyclic, so any shape that includes a year gets a plain inclusive comparison. Shapes without a year go through `__within` so that they wrap. This seems better than writing a separate branch for each of the many argument counts. Anything else returns false, including a non-number, a fraction, a string "2", 0 or 32, an empty call, a lone day and month pair, and mismatched halves such as month-year followed by day-month.

The test side needs restructuring first. `StandardHelpers` builds one script from an array of expression and expectation pairs and runs it once, since each run forks a process. It checks which "t<i>" proxy hosts come back. I will move that body into a helper, `expectTruths`, that takes a vector of pairs, so a second test can share it. In the same move I want `base::Clock::setCurrent(nullptr)` to run before `ASSERT_TRUE(answer)`. Today a failed assertion returns early and leaves the global clock pointing at a `VirtualClock` on a dead stack frame. The fixed instant stays 357647400 seconds from 2001, which is Wednesday 2 May 2012, 10:30 UTC, so the existing expectations keep their meaning.

The new `DateRange` test should pin down the following at that instant. Single values: day 2, 'MAY' and 2012 are true, while day 3, 'JUN' and 2013 are false. Ranges over one kind: days 1 to 15 are true and 3 to 31 false. The wrapping day range 25 to 2 and the month ranges APR to JUN and NOV to MAY are true, while JUN to APR is false. Year 2010 to 2012 is true, but 2013 to 2010 is false because years do not wrap. For day and month: 1 MAY to 2 MAY is true, 3 MAY to 1 JUN is false, and 20 DEC to 5 MAY wraps to true. For month and year: APR 2012 to MAY 2012 is true and DEC 2011 to APR 2012 is false. With full dates, a range ending 1 May 2012 must be false, which checks that the day is part of the key.

The rejection cases belong in the same test. An empty call, a lone day and month, lower-case 'May', the out-of-range and string days, and a mixed shape must all be false. That confirms they return false rather than throw, since a throw would sink the whole script run and every other expectation with it.

Every case but the empty call passes 'GMT' so the test does not depend on the machine's time zone. The cost is that the local-time branch of `__now` stays untested apart from its shared shape. Each test still costs one script run.